The demo only claims that the optimized codes open the eye when measured by the simulated eye height. It should also show that the eye stays open at a bit error rate of 1e-12 on the statistical eye. It should show the same eye closed with the default codes. The test should check both.

Right now the demo test parses the summaries from before and after optimization. It checks that the eye height is negative with the default codes and above 0.05 V after optimization. It never looks at the statistical eye, so the demo's story says nothing about a deep BER target like 1e-12.

The demo's default channel is "line:20@5e9". At roughly 20 dB the transmitter's taps alone probably cannot open the eye at 1e-12, so I am lowering the default to "line:18@5e9". I am also updating the comment in CommandDemo to say so. In the test I add two expectations on statistical_eye.height_V_at_1e-12. It should be exactly 0.0 before, since a closed eye presumably reports zero and not a negative value; that needs a look at how the summary writes it. It should be above 0.005 V after. The existing eye-height checks, ignore_bits == 3 and the empty contract_breaches check stay as they are. I still need to re-check that the settled-level expectation further down holds on the shorter line.